When a player has caught a shield, a block may land without ending anything. A client could then hold back a hit past that landing while sending a steady stream of wrong answers, and have the hit count late. Such held-back hits should earn nothing, as they do without a shield.

The table of held-back-hit cases already pins down that a hit sent after its block has landed counts for nothing, and that hits held back in a silence make the blocks after them wait, as in a paused game. What it does not yet cover is the shield. A shield may absorb a landing, so the server's record of what landed and when is murkier there. A client that keeps the stream going with "wrong" messages every 500ms could hope the shield hides the landing and lets a late "hit" through. The server's reckoning probably needs a look, so that landings taken by a shield still close the window for that block's hit.

I am adding a case that follows the pattern of the neighbouring one. The first block is a shield, caught at 500ms, and a hit follows. Wrong answers then run from 1000ms through 20000ms, and two hits arrive at 20500ms. The expectation stays at 12 and 2, the same outcome as the neighbouring case with no shield. That pins down that the shield changes nothing about late hits.